The X11 editor tests check too little. They compare the window with the offscreen drawing only along the default presenting path, never with shared memory turned off. Repeated openings are checked only for leftover child windows, not for leaked X connections or shared-memory segments. The LOAD-button test waits a fixed time after the dialog program starts. That races now that file dialogs no longer block the host's loop. I want both presenting paths covered, repeated opening and closing (VST2 and VST3) shown to leave nothing X-side behind, and the load test made reliable.

Today this test file defines everything itself. That includes the editor geometry and parameter constants, the gesture checker, and a Vst2Session that loads the plug-in and drives effEditIdle from its step. It also includes a Vst3Session that builds a view on a RunLoopFrame. The pixel-comparison test opens the editor once, on whatever path the editor picks by default. The two-editors test ends with a loop of 100 effEditOpen/effEditClose calls that asserts only effEditOpen's answer and the host window's child count. After the dialog program has seen its arguments, the LOAD test pumps a fixed 200 ms and then reads the parameters.

That last wait is the real bug. File dialogs on X11 now run beside the host's loop. The file selector's answer arrives from a later idle call, not before the click returns. So the parameters change at some point after the dialog program exits, and a fixed 200 ms may or may not cover it. I replace it with a PumpUntil on kReverbDamp reaching the preset's value and keep the exact checks afterwards. I also swap the literal click coordinates for named load-button constants.

For presenting, the editor reads an environment switch when its window opens to skip shared memory. I factor the pixel test into one helper taking a sharedMemory flag and run two tests through it. The switch has to be cleared straight after Open so it can't leak into later tests. That's fine because it is read only at opening. While the window is open, the process should own exactly one System V segment in the shared-memory case and none otherwise. The segment is marked for removal but lives on while the server has it attached. After Close the count must be zero.

For leaks, each editor has its own X connection. The server frees that connection's windows, pixmaps and GCs along with it. So a closed descriptor, no child window and no leftover segment together show that nothing X-side survives. Memory I leave to the sanitizer build's leak checker. The helpers count entries in /proc/self/fd and rows of /proc/sysvipc/shm whose creator is this process. I take a baseline only after one warm-up open and close, because fonts and images are made once per process and would otherwise look like a leak. On the first iteration I expect exactly one more descriptor and one more segment, which proves the counters actually see the editor. Over 200 iterations both counts must return to the baseline. The VST3 version does the same with attached/removed on one view. Each round it also requires the frame's timer and handler counts to fall back to zero.

Splitting the leak loop out of the two-editors test gives each test one purpose. The concurrent one then just shows two editors work independently.

The session structs and constants are about to be needed by more than this file, probably the file-dialog tests too. Keeping copies in each test file would drift, so I move them into a shared header, module_sessions.h, and include it here. That header must carry everything this file still uses: the knob, switch and name-strip coordinates, the new load and file button coordinates, and the parameter indices. The vst2/vst3 host and desktop includes go with it. The new descriptor and segment counters belong in the desktop helper file next to the capture and popup helpers.